The transfer queue doesn't show failed transfers. When a transfer fails, its row looks like any waiting or running one, and nothing says why it failed. The queue should show a failed row clearly, with its own state picture and with the failure reason in a column and in a tooltip. The queue's Size column should also follow the size format the file panes use: human-readable units when the panes use them, whole grouped bytes otherwise. Folders should show no size. Today the queue shows a fixed size text that can disagree with the panes.

Today QueueModel has three columns: From, To and Size. columnCount returns a literal 3, and the rowChanged and rowsSwapped handlers emit dataChanged up to SizeColumn. The Size cell returns row.sizeText unchanged. stateImage draws four arrows for states 0 to 3 and returns a null pixmap for anything else. A failed row therefore gets no picture, no text and no colour. The queue probably already knows when a row has failed and why, through isFailed and failureReason, so only the model is missing this.

I'll add a StatusColumn and a ColumnCount entry to the Column enum. columnCount will return ColumnCount and both dataChanged ranges will end at ColumnCount - 1, so adding another column later can't leave a handler out of date. The Status cell reads "Failed: " followed by the reason, and is empty otherwise. For failed rows the model also gives a dark red foreground and the reason as a tooltip. stateImage checks kStateFailed before the 0..3 bounds test and returns a red cross from a new failedImage. The header comment and the stateImage comment need rewriting to match.

For sizes I'll give the model a setHumanSizes switch, like the one PaneModel now has, rather than a copy of PaneModel's formatting. The cell formats row.entry.size with FormatSizeHuman or QLocale grouping, and returns empty for folders. Changing the mode only emits dataChanged for the Size column, and only when there are rows. Whoever owns the panes' setting still has to call the switch on the queue model, and that wiring needs a look. Tests should cover: column count and headers; the Status text, tooltip and colour for a failed row and their absence otherwise; stateImage(kStateFailed) being non-null; a folder's empty size; both size modes; and the dataChanged span after the switch.